The fuzz target for the archive command function checks too little. A command taken from the input is never checked at all, so it could write off the C: drive unnoticed. Temporary files left behind by a member are never looked for. For the run's own commands, any file in medium is tolerated, not just the archive itself. A plain "e" first line is treated as a bare fuzzed command instead of the run's own flat extraction, and nothing confirms that a flat extraction really stays flat. These checks should be in place so that the fuzzer catches such faults.

Today the harness splits the input at the first newline. An empty first line becomes the own "e" command, with -mcwC:\windows, the START archive in medium and the dest folder. A first line of "x" becomes the same command keeping folders. Anything else is passed as it is. After the call, the harness checks that a failure message ends inside the buffer. For the own commands it then calls CheckNothingOutside with medium, dest and windows. A fuzzed command gets no check at all, so an escape off the drive would pass. And "e" typed literally falls through as a bare command with no arguments, which is probably not what anyone writing a seed would expect.

I want the first-line rule to be "" or "e" for the own flat command, "x" for the own command keeping folders, and anything else taken as it is. To avoid spelling the long argument string twice, I'll build it in a small helper from the command letter. A flat flag will record whether the extraction should be flat.

The checks then split by kind. Every run, own or fuzzed, has to leave no temporary file of a member behind, so that check goes right after the call, before anything returns. A fuzzed command may legitimately name any folder on C:, so CheckNothingOutside is too strict for it. It only has to stay on the drive. I'll use a drive-level check there and return early. The fuzz_drive helpers for the temporary-file check and the drive check still need a look, and probably need adding alongside this. For the own commands I'll narrow the allowance from all of medium to medium/START.lzh, because the command has no business creating anything else next to the archive.

Flat extraction needs its own check. After an "e" run, dest must hold no real directory. I'll iterate dest with an error_code, so that a missing or odd entry doesn't throw inside the fuzzer. I'll skip entries that are symlinks, so that only real folders made by the extraction trip the check, and print the path before aborting so crashes are readable. The iteration is not recursive, which is fine: a directory anywhere below would need one at the top level first. Seeds worth having are an "e" archive whose members carry folder paths, which must still land flat, and a fuzzed command that names a path leaving C:, which the drive check must stop.